When an updater file exists but cannot actually be started (for example, it is not executable), the program still treats the update as launched and closes. The user is left with no update, no browser fallback and no message. A failed start should count as no update, so the browser fallback happens instead.

Right now AvviaAggiornatore checks that the updater file exists and that the parameter file could be written, then calls EseguiProgramma and returns true no matter what. EseguiProgramma throws away the result of QProcess::startDetached. So a file that is present but cannot run passes every check, and the caller probably goes on to close the program as if an update had started. I will make EseguiProgramma return the bool from startDetached and have AvviaAggiornatore return that value. The existing false-return path then covers this case, and I leave a comment saying why. I could add an executable check up front, but only the start itself can tell whether it worked.

Changing the return type means the declaration in the header changes too. Its comment still says the result is not looked at, which is worth another look. ApriTeleassistenza does not care about the result, so it casts the call to void. A test should write a non-executable AggPgm into Altri/Help and check that AggiornaProgramma returns false.